Two behaviours of an instance have no tests. First, anything that arrives at the port without a valid digest, or that has been seen before, must do nothing at all: no acknowledgement, no dispatch, and no ending of a wait, even when it claims to be an Error, Processed or Timeout answer. Second, a process that never pumps its messages must still keep taking deliveries from its port, so that its senders are not held up. Both should be tested so that later changes to the port and the receive path cannot quietly break them.

In processIncomingMessage the intake step used to run only when it held the receiving lock and incomingMessagePending() was true. It then called receive() once on the stream and moved what it got into the queue. The new comment says the port should be drained on every pass whether or not messages already wait in the queue, so I take it that incomingMessagePending() probably also counted queued messages. If it did, a process that takes deliveries but never dispatches them would stop reading its port once its queue held anything, and a sender would wait. The reworked loop receives up to kMaxDeliveriesPerPass times per pass. It stops when the stream is empty and has nothing pending. putOneIncomingMessageInQueue now refuses a message once the queue reaches kMaxIncomingMessages and answers it with "ERROR: INCOMING QUEUE FULL".

The second test pins this down from the caller's side. A port sends forty plain messages to the peer one at a time. After each send, peer calls processIncomingMessage(kAny, false), which is what the background thread does: it takes but never dispatches. At the end the queue must hold forty messages and the peer handler must have no bodies. Forty is well under both bounds, so the test checks that the port keeps draining, not where the cap sits. The cap deserves its own test later. Each send is asserted, so a sender held up shows as a failed send at a known index.

The first test covers the check at intake. It already holds for one case, since a message with a wrong digest gets error 53. I want to state more broadly that a message failing its check acts in no way. The forger is a bare port. A recording handler for "Result" with serial 41 sits on main and counts deletions, so a forged answer that wrongly ended the wait would show up as a deletion or as the handler vanishing from findHandler. Each case is written with Message::writeToString, so it starts out signed. I then break it: I strip the digest line, or replace it with a bogus "@AK>MD5:0", or put a Response-Request line above an otherwise valid digest. That last case matters because a header placed outside what the digest covers must not be honoured. The cases are an unsigned Error, an unsigned Processed, a Timeout with a wrong digest, that line above the digest, and an unsigned request asking for Received, Processed and Result.

For every case I pump both instances a few times. Then the handler must still exist with no deletions, the peer handler must have seen no body, and nothing the forger gets back may be a Received or Processed. Error answers are allowed, because rejecting with error 53 is the existing behaviour. I clear the forger's inbox after each case so the cases stay independent.

The last part checks that the check is not simply rejecting everything, and that a message is accepted only once. A properly signed request is sent twice with the same bytes. The first time it must be dispatched and draw exactly one answer, the Received it asked for. The second time the body count must stay at one and no answer may come back.

I only need the helpers the fixture already has: port, take, deleteAll, vt, bytes, and peerHandler. The port now lives in a per-user folder, so the tests should not care about addresses. Sending by app name keeps them independent of that.